The grid-lines drop test never covers the diagnostics switch, GRDDBG. When the switch is on, the drop should print one line, "trigt on <measured> from <given>" ending in a newline. It should also draw each kept segment twice: once as a one-stroke figure and once as a line entity at the segment's place. The test should pin down the line's form, the counts and what gets drawn, and check that turning diagnostics on leaves the drop's result unchanged.

The EmptyCellsAndOutside test drops a point on the grid lines with LINNET_ON_GRID_LINES. It checks the rest height of 4 under the axis, and that a zero tolerance gives status -1. Nothing checks the output path under GRDDBG, so a broken format string or a miscount in the drawn segments would go unnoticed. I plan to extend the same test rather than add a new fixture, because it already has the point p and a known answer.

I will note the sizes of norak::figures() and norak::entities() before the drop. Then I set GRDDBG to 1, capture stdout with gtest's CaptureStdout, and repeat the drop with a 0.01 tolerance. GRDDBG goes back to 0 afterwards so later tests are not affected. The result must still be status 0 with res[2] near 4. I parse the output with sscanf and require both numbers, plus a trailing newline. The measured count must be positive and no larger than the given count. Both the figure list and the entity list must grow by exactly the given count. Each new figure must have one stroke, and both its ends must lie within 6 of p in the plane, which is a loose bound on the local search area. The file needs cstdio for sscanf.